The class behind the characteristic-curve panel's plotting is called Kennliniengrafik, which reads like the curve-calculation code. It actually owns and drives the two plots, the main and the small overview graph. Please give it, and its header, a name that says so, without changing behaviour.

Today the panel header forward-declares Kennliniengrafik, keeps a raw grafik_ pointer to it, and hands it out by reference through Grafik(). That class creates both QCustomPlot widgets ("GRAPH" and "GRAPHKLEIN") as children of the panel content. It redraws them and emits felderAnzeigen. Its name sits very close to KennliniengrafikBerechnen, the function that computes the plot data, so readers easily mix up the widget owner and the calculation. I rename it to KennlinienGraphen and move its header and source to kennliniengraphen.h/.cpp.

In this header that means the forward declaration, the return type of Grafik() and the type of grafik_. I keep the accessor and member names so callers need not change. Elsewhere I update KennlinienDialogfenster, the panel's constructor and its felderAnzeigen connect, and every include of the old header, including the tests. A typedef or alias would leave two names alive, so a clean rename is better. KennliniengrafikBerechnen keeps its name because it really is the calculation. The change is purely nominal, so the existing panel tests should build and pass unchanged. The object names GRAPH and GRAPHKLEIN stay as they are, which should keep any lookups by those names working.